This source file does not follow the formatting style the rest of the project is being brought into line with. Several switch statements put a case label and its statement on one line, and one function signature is wrapped although it fits on a single line. That makes the file inconsistent with its neighbours and creates noise whenever the formatter runs over it. The file should be reformatted to the common style, with each case body on its own line and signatures joined where they fit. Behaviour must stay exactly the same.

The file has three switches in the one-line style. The first is in DateTimeText, for styles 2 to 5. The second is in TarnFieldSize, which maps each field type to a byte width. The third is in TTarnObject::FieldText, which turns a raw field into text. Each of these puts the label and a short statement such as "return 4;" or "text = ...; break;" on one line. Other cases in the same switches already use the multi-line form, for example the long first DateTimeText case and the braced ttString and list blocks. So the file mixes two styles inside one switch. The sibling sources and tests are being reflowed to the same rules in the same pass.

The style I am matching never puts a case label and its body on the same line. It wraps at a column width of roughly 100. I base that width on the ReadFieldBytes signature: joined, it fits exactly at that limit, so it becomes one line. The split version was narrower than the rules require. I am keeping to what the formatter itself would produce rather than tidying by taste. If I hand-picked layouts, such as aligning the returns in TarnFieldSize into a table, the next formatter run would undo them and the churn would come back.

The main edge case is fall-through grouping. In TarnFieldSize, ttBoolean, ttByte and ttShortInt share one "return 1". ttInteger, ttInteger6, ttInteger7 and ttSingle share "return 4". ttInt64, ttDateTime and ttDouble share "return 8". In FieldText, the three integer variants share one Load<int32_t>. When I split lines, each group's stacked labels must stay directly above the single return they share. No break may appear between them, and no label may move to another group. The default branches in both switches keep returning 0 and an empty QByteArray. I also leave the order of cases untouched, so nobody has to check a reordering.

Nothing else in this file needs to change for the reflow. The braced case blocks and the DateTimeText default branch, with its midnight comment, keep their content. The test files for the table format and the text database are being reformatted in the same spirit. One detail there matters for correctness. String literals like "\x01" followed by "Abc\x7f\x80" have to stay as separate adjacent literals, even when the formatter puts them on separate lines. Merging them into one literal would let the hex escape swallow the following letters and change the bytes. Splitting across lines is harmless because adjacent literals still concatenate. The same applies to the expected file layout built from several short literals in the text database test. The command-line tool's source and the archive entry header get the same treatment.

Since no logic changes, I need no new test. The existing tests are the check: RecordLayoutAndDescriptionRoundTrip pins the per-type sizes that TarnFieldSize reports, through the expected record length. StringTransformIsStoredAndUndone and the field-reading tests pin what FieldText produces. DamagedFilesNeverCrash keeps exercising the paths through ReadFieldBytes. If any of these changed outcome after a pure reflow, that would mean a label slipped out of its group, and I would fix the layout, not the test.

After reformatting, running the formatter again over the file should leave it untouched. That is the practical sign the style is now consistent.